When a save leaves its old copy to be removed later, RemoveOldCopy only deletes that one copy. Leftovers of earlier saves beside the configuration root can stay behind: marked subtrees from saves that were interrupted or whose removal failed. Today nothing on the deferred path cleans them up. The deferred removal should also sweep those leftovers after the old copy. Old copies should be swept only once they are old enough that they cannot belong to a save still in progress. This should also work when a save left no old copy of its own.

Today OldCopy carries the old copy's dn and the details needed to reach and bind to its server, among them host, port and TLS. RemoveOldCopy deletes that one subtree over its own connection and returns true when it is gone. OldCopyRemover::Add drops any OldCopy whose dn is empty. When SaveOptions::leaveOldCopy is null, the save removes the old copy before returning. When it is non-null, the save hands that job off. Marked subtrees from earlier saves that never finished, or whose removal failed, keep their marked names. The comment promises a later save removes them, but the deferred path has no way to name a root whose neighbourhood needs sweeping.

I'll add two fields to OldCopy: the configuration root whose leftovers should be swept, and an age threshold, leftoverSeconds, defaulting to 600. Leftover old copies are removed only once they are at least that old, so a concurrent save's fresh copy is not taken. Other marked subtrees beside the root go regardless of age. The sweep runs after the old copy, on the same connection. RemoveOldCopy keeps its return meaning: it reports only on the copy. Leftovers that could not be removed are not reported, because a later sweep retries them and a warning would be noise. OldCopyRemover::Add must now accept a copy with an empty dn but a non-empty leftoversOf. Otherwise a save with nothing of its own to remove would never sweep. The header comments on leaveOldCopy and RemoveOldCopy need updating to match.

Telling our subtrees apart from anything else beside the root needs a strict name check, probably IsSaveTag on what follows the mark. Nothing foreign should ever be deleted. Tests should cover three cases. A young leftover old copy survives and an old one is removed. A leftover with no old copy is still swept. A name that merely resembles a tag is left alone.